On Qt, the only way to tell the user about a problem is a message box that blocks the whole program until it is dismissed. For background reports, such as a device fault seen during polling, this is wrong. The application freezes, and the same message can pile up again and again. We want non-blocking reports. There should be at most one on screen per kind of report. A repeat should update that window to say how many more came in, and not open another. The status bar should still show the text.

Today QtPrompts gives only one kind of box, messageBox, which runs a modal QMessageBox parented to the owner and returns the answer. Nothing lets the interface post a message and carry on. So anything that reports from a timer or poll loop either stalls the program or floods it with boxes. The UserPrompts interface is gaining a report call keyed by a string, and the Qt side needs to implement it.

I'll keep a map from key to an OpenReport that holds a QPointer to the box, the original text and a count of repeats. On each report I first sweep the map and drop any entry whose box is gone or no longer visible. If the key is still open, I bump the count, rebuild the text through the shared countedReportText helper, and raise the box. Otherwise I create a QMessageBox parented to owner_. I set it NonModal explicitly, because a message box otherwise makes itself modal and the idle pass would treat it as an open dialog. I add WA_ShowWithoutActivating so it doesn't steal focus. It deletes itself with deleteLater when finished. The status message is always shown as well.

Edge cases: the owner may be null, and then a box has no parent and would leak. So the destructor deletes every box still tracked; QPointer makes that a no-op for boxes already destroyed. The class becomes non-copyable because it owns these boxes. A closed but not yet deleted box is not visible, so the sweep forgets it and deletes it directly. openReports counts the visible ones so tests can assert that repeated keys keep exactly one window, that distinct keys open separate ones, and that after OK a new report opens afresh.